On narrow windows the search bar's Find All button runs past the end of the toolbar row and gets clipped. A half-visible button looks broken and is hard to click. It should fill whatever room is left, at most the Search button's width. If its label cannot fit, it should not show at all. Find All stays reachable from the menu and Ctrl+Shift+F.

Today resizeEvent places the edit box, then the Search button at e + 2 with buttonWidth, then m_wndFindAllButton right after it at the same fixed buttonWidth. The last placement ignores r.right(). When the window is narrow, the Find All button's geometry extends beyond the row and Qt clips it. Squeezing the edit box instead would fight its fifty-character sizing, so I'd rather let Find All give way. I'll compute its left edge and take the smaller of buttonWidth and the space up to r.right() + 1. I'll clamp that at zero for the geometry, because the room can go negative. Then I'll hide the button unless the room fits its text's horizontalAdvance plus some padding for the frame (12 px).

The test should resize the frame across several widths. At 1000 the button is visible, and at 600 it is hidden. At 800, which is borderline, the test only checks that a visible button's right edge never passes the search bar's rect().right().